The command-line import and generate commands take file arguments as text that has been decoded from the local 8-bit encoding. A file whose name is not valid in that encoding cannot be opened reliably, and standard input cannot be given as a name file. Users want any path the file system accepts, and standard input, to work as a name file.

Today importNameFile takes a QString path. It checks that path with FileExists and opens it with QFile(path). The command-line side hands it strings that have already been decoded from argv, so raw bytes that do not decode cleanly are lost before the file is ever touched. readShownNameFiles has the same limitation. The fix is to keep arguments as QByteArray all the way through and use the InputPath type from filesystem.h. That type also covers standard input, opens through openInput, and supplies shown() for messages.

I am adding an InputPath overload in this header. The QString version stays and forwards through QFile::encodeName, so existing GUI callers are untouched. Failure messages should name input.shown() and no longer the raw path. Tests should cover a non-UTF-8 file name, standard input given as the import source, and an identical report from either overload.